When the status service restarts, every manager handle a process holds in libovsrm.so stays bound to the dead connection. Afterwards each call on that handle just fails, and the only way out is for the application to close the handle and open a new one. Any notification registrations on the handle also go quiet for good. Handles should come back by themselves once the service is back. Reads and refreshes should simply work again. Registered notifications should resume without the caller doing anything. A write must never be applied twice because of the reconnection.

Today each OVSRM_HANDLE is a number that maps, through g_handles, to a shared_ptr<Connection> made by Connection::Open. The entries find that object and send the wire request with Call: kGet for Get, kSet for Set, and kUpdate for Update. The header comment states the model plainly: a handle is a connection. So once the service restarts and the socket drops, the handle keeps pointing at a dead Connection. Every later call returns a failure until the caller goes through CloseManager and OpenManager again. Most callers have no reason to expect that.

The fix belongs below the handle table. The table should hold a longer-lived object, a Session. It remembers the printer and mode it was opened with and can connect again on its own. The handle-to-pointer scheme stays exactly as it is: numbers, refused when unknown or closed. So Find, Open and CloseManager only change the type they store, and the header comment now describes a session that reconnects. I don't want each entry to detect a drop and reopen by itself. That would duplicate the logic everywhere and still leave notifications stranded, because nothing would call in to trigger a reopen.

The subtle part is resending. If a request is in flight when the connection dies, the library cannot tell whether the service applied it. Get and Update are reads or refreshes, so sending them again on a fresh connection is harmless. Set is a write, and repeating it could apply it twice or race with another writer. So Call gets an explicit repeatable argument: true for kGet and kUpdate, false for kSet. A non-repeatable call that loses its connection mid-flight reports failure. The next call then runs on the reconnected session. I'll check the other entries for any Call sites that need the same classification, the notification and registry ones in particular.

Notifications need an active path, because nothing calls in while a session is only waiting for events. When the reader thread sees a drop on a session that has registrations, it hands a weak_ptr to a process-wide reconnect thread. That thread retries every kReconnectMs. It uses weak_ptr so it never keeps a closed session alive. Want runs on the reader thread and may only take the list lock. If no thread can be started, the session falls back to reconnecting at its next call. Forget is called from CloseManager. It drops the session from the list and, when the list is empty, stops and joins the thread, so nothing is left running when the library is unloaded. An epoch counter lets an old thread notice it was told to stop and leave without touching the state again. The destructor does the same cleanup at process exit.

Edge cases I need to handle. A handle closed while its session is in the reconnect list must not be reconnected afterwards. The needed value from Get must still be zeroed on OVSRM_NO_VALUE_YET after a retried call. A reopen can fail because the printer is gone, and then the handle should keep returning the service's error rather than hang. Registrations must be re-sent after a reconnect so events resume.

Tests should pin down the following. With a fake service that restarts, Get and Update on an existing handle succeed after the restart without reopening. A Set interrupted mid-request is not delivered twice. A handle with a notification registration receives events again after the restart. CloseManager during reconnection returns promptly and leaves no thread behind. A stale or made-up handle is still refused with OVSRM_BAD_ARGUMENT.